When the shell is killed, crashes or loses its display without a proper quit, the sync server it started keeps running. So do the llama-server processes and other helpers that the server spawned. They go on holding the data folder, and nothing cleans them up. The wanted outcome is that these leftovers end promptly when the shell dies. A later launch should also end any it finds from an earlier run for the same data folder, without touching other users' processes or the current shell's own.

Today the platform process header can end only one tree at a time with kill_process_tree. It can read a single environment value with process_env_value, and inspect_process reports pid, parent, group, exe, argv and start time, but not the owner. A server orphaned by a dead shell is therefore never found. The pid-file path covers only the tree of the process that wrote the file. Helpers that left the server's tree are missed entirely. The processes do already carry an instance id and the app-support folder in their environment, so I can find them by those marks instead of by ancestry. That means a call listing every running process except ourselves, with zombies skipped, and a call returning the processes whose starting environment holds a key with an exact value. Only the user's own processes are readable that way.

Ending many trees one after another would cost up to a full grace period for each. So I add kill_process_trees, which sends SIGTERM to all of them at once and waits out a single grace period before SIGKILL. The implementation's helpers need to take sets of groups rather than one group, and the protection of our own group and our ancestors' must still hold. I also add a uid to ProcessInfo, read from the owner of the /proc entry, so that the earlier-run check can limit itself to this user. Tests should pin down three things. Zombies and our own pid are excluded. The environment match is exact, not a prefix. Several trees end within one grace period.